The link to the core misbehaves around shut-down and in a few races. A core that hangs can stall the shut-down, because every call to it is made while the link's lock is held. A scan request that arrives during teardown can wait on the teardown forever, and when the worker pool refuses a scan the caller is still told it succeeded. An export that deletes the depot copy can mark a scan that is already running as "None". One failed connection attempt stops the core from ever being reconnected. Scans that are still ending lose their events once stop begins. All of these should behave correctly.

Today `wait_4_VrCC` runs its whole polling loop inside a single `GuardVoid`. That guard probably catches and traces exceptions, so if `establish_connection` throws (for example because the core vanished between `access_2_VrCC` and the open), the exception leaves the loop and the task ends. After that nothing reconnects. I'll give the open its own guard inside the loop, so a failure is traced and the next poll simply tries again.

Several members hold `m_mutex` while they call into the core. `session_alive` holds it around `VrGetSubsystemIds`, `get_comp_info_4m_db` around `VrComputerGetInfo`, and `write_event` around `VrWriteEvent`. If the core hangs in one of those calls, `stop` cannot take the lock to close the session. I'll copy the handle under the lock through a small `session_handle` accessor, read `m_eventSource` the same way, and make the core call after the lock is released. The cost is that a handle may be closed in the meantime. That only makes the core call fail, which these callers already handle. I prefer this to a timed lock, because a timeout would turn a hang into a spurious error instead of removing the dependency.

`stop` currently calls `break_connection`, which closes the session and also deregisters the event source. Scans still finishing in the pool then find no source and drop their last events. I'll have `stop` take the session out under the lock and close only that. The session-closing half of `break_connection` moves into `close_session`. If `VrCloseSession` fails, `close_session` puts the session back when no new one has been opened, and `break_connection` puts the source back before rethrowing. The service sequence then has to release the link after the tasks are joined, on both the normal stop and a failed start-up. That release calls `stop` again, which is harmless once the session is gone, and then `break_connection`. A failed start-up must also stop the pool, so that tasks the start-up steps already launched do not outlive a start the SCM is told has failed. The service-spine test then has to reactivate the pool afterwards.

`start_software_scan` takes the pool lock through `CWrkThreadPoolLocker`. A teardown holds that lock while it joins tasks, so a message routine that the closing session is waiting on can deadlock here. The other problem is that a refusal from `run_thread` is only traced, and the function still returns `ERROR_SUCCESS`. I'll use a pool lock that gives up once teardown has begun. A teardown, or a refusal by `run_thread`, will both return `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`, and the lambda gets an explicit `DWORD` return type.

In `export_software_state`, the "Complete" check and the later `set_scan_state(kStatusNone)` happen under two separate holds of `CSSRStateLocker`. A scan can start between them, and the export then marks it "None" while it runs, which would also let a second scan in beside it. I'll hold the state from the check through the export to the state change, with the depot lock nested inside. Lock order matters here: the state is taken before the depot, and the other state-then-depot paths still need a look to confirm none of them takes the depot first. Two smaller effects follow. Parameter parsing now runs before the status check, so bad parameters report their own error even when the state is not Complete. The state is also set to "None" before the length check on the id, so an overflowing id no longer leaves the state at "Complete" after the depot copy has been deleted.

A test should pin the export race. Finish a scan, hold the depot lock, and start an export with delete. Then try to set "InProgress" from a second thread and assert it stays blocked until the depot is released. After that, the export id should have the expected length and the state should end at "InProgress". It would also be worth testing that a scan request after teardown returns the error instead of waiting.